Under a German or French desktop, several texts still come out in English. These include the name shown for an app saved without a title, the lines for a missing company or key, the message when the vault cannot be opened, and the hint to approve start at login. File refusals, the application's help and the command-line help also stay in English. They should follow the desktop's language like the rest of the interface, as whole translated sentences with the language's quotes and digits. The calendar file that other programs read should stay English. Mixed-language screens look unfinished to translated users.

The translation test currently defines its own small class, `Language`, in its anonymous namespace. It remembers the current default `QLocale`, sets the requested locale as the default, and installs that language's translator through `installTranslation`. On destruction it removes and deletes the translator and restores the previous locale. `expectTexts` uses it to check a list of named cases against exact German or French strings. The helper works, but only this file can use it.

I now need the same language switching in other tests. The renewal calendar test has to show that a blank name is translated in the windows but not in the exported file. The regular-file test has to check that refusals read as whole sentences in German and French. I don't want to copy the class twice. Instead I'm moving it into the shared test support as `fakes::ScopedLanguage`, with the same `installed()` check, and this file includes it. Its behaviour should not change, and its cleanup matters more once several suites share it. If a test left the German translator installed or the default locale changed, later tests that expect English would fail for no clear reason.

The new cases cover the texts that stay English. `LicenseItem().displayName()` for an item with no name, `LicensePresentation::companyLine` on an empty item, `LicensePresentation::noKeyText()`, `LicenseStore::openFailureText` with a reason, and `LaunchAtLoginManager::approvalMessage()` each get a German or French expectation. These strings are probably either not marked for translation today or missing from the catalogues, and I still need to check each source and the translation files. Calling the functions directly, without building a window, keeps the test fast and tied to the text itself.

There are a few edge cases. `openFailureText` takes the underlying reason as an argument. The translated sentence has to keep that placeholder and place the reason after it, so the cases pass a marker such as "(Grund)" or "(raison)" and expect it at the end. French uses the typographic apostrophe, as in "n’a pas pu", so the expected strings must be compared exactly and not normalised. Translating `displayName` has a side effect on the calendar export. It presumably builds its summary from that name, and that summary must keep "Untitled app renews" under German, so the export probably needs its own English fallback rather than `displayName`. That needs a look when I touch the calendar code.

The tests should pin the exact translated sentences for each new text in at least one language. They should assert that the translator actually installed, so that a missing catalogue fails loudly instead of silently passing English. The other suites rely on the same helper for the calendar staying English and the file refusals being translated. Together these show the shared helper behaves the same wherever it is used.